The dialogs layer can only show a message with an OK button. Some actions need the user to confirm first, with a Yes or No answer, and today there is no way to ask. The question box needs to behave like the message box: any wait cursor goes away while it waits for the user and comes back afterwards. It should default to No so that a stray Enter does not confirm.

Right now QtDialogs::message builds a QMessageBox with NoIcon and Ok. Around exec() it pops every override cursor off the QApplication stack, then pushes them back in reverse order, so the user never sees a wait cursor over a box that is waiting for them. A Yes/No question needs exactly the same cursor handling. Copying the loop would let the two boxes drift apart, so I move the save, exec and restore steps into a file-local helper, run_box. It takes a ready-built box and returns what exec() returns. message then only builds its box and calls the helper.

The new ask builds a Question box with Yes and No buttons, sets No as the default, and returns true only when exec() gives Yes. If the user closes the box with Escape, the answer is probably No, which maps to false. Because ask is pure virtual on Dialogs, every implementation needs it, including the benchmark's AnswerDialogs stub, which can simply return true. A test should check that the cursor stack is back to its earlier state after either box, and that ask is false unless Yes is chosen.